The criteria editor's OK handler works out the limits from the target and tolerance on its own. The load-time repair does the same work in its own copy. The two must agree on how the limits are derived and on what counts as "the same limit", or a stored definition gets judged one way in the editor and another way on load. That agreement is wanted so the two places cannot drift apart.

Today CCriteriaDlg::OnOK computes the minimum as T - T*minus/100, where minus is the plus percentage when m_bLocked is set. It computes the maximum as T*plus/100 + T. The local Agreeing helper keeps the stored value when it lies within 1e-9 times max(1, |computed|), and otherwise takes the computed one. CCriteria now gains DerivedMin, DerivedMax and LimitAgrees, because the new RepairContradictingLimits needs the same derivation and the same tolerance. I want the dialog to call those members rather than keep a second copy. Otherwise a change to the locked rule, or to the agreement band, could touch one side and miss the other. One side effect is that the maximum's arithmetic order changes from T*plus/100 + T to T + T*plus/100. The result cannot differ even in the last bit, because floating-point addition gives the same value in either order. It also means the dialog's local T should probably be the same m_dTarget that DerivedMax reads, and I still need to check that.

I keep Agreeing as a thin wrapper over CCriteria::LimitAgrees so the call sites still read clearly. I also need to check that LimitAgrees keeps the same relative 1e-9 band scaled by at least 1. The tests pin down the edges. A limit one-billionth off is kept exactly, and a limit a hundred-millionth off is put back. With the minus percentage locked, a stale m_dMinusPct is ignored, and a tolerance shown in Ohms is still held in percent.